The neighbour walk that collects known pixels around a target runs one offset at a time, calling KnownAt per offset in both GatherNeighbours and WalkNeighbourhood. It is a hot loop. I want it faster on AVX-512 machines, with the same offsets found in the same order.

Right now GatherNeighbours and WalkNeighbourhood each have their own scalar loop over the generated offsets. Each loop writes the offset into the output slot and then advances `found` by KnownAt, which reads the dense `known_` flags branch-free. It stops at a capacity, kMaxCount or kCapacity. When the generated list runs out, GatherNeighbours extends the list, while WalkNeighbourhood checks Complete and either stops or records walkedTo for a later resume. I'll move the shared part into one WalkKnown routine in a new known_walk header. It takes the flags as a plain pointer plus width and height (WalkedFlags), a start index and a flag choosing the vector path (VectorWalk, true when kernel_ is Avx512). It returns the index where it stopped and updates `found` by reference. The extend/complete logic stays in each caller.

The routine has to behave exactly like the scalar loop. That means stopping at the moment capacity is hit, and resuming correctly from a nonzero start index after Extend. The vector path also has to handle pixels outside the work area. A test should compare the vector and scalar paths on random grids, including cases where the target is near a border, and check both the offsets found and the returned index.